When a host loads a saved state whose section choice differs from the song's active section, then moves a knob and saves again before any audio block has run, the move has to land in the section that state chose. The current tests only cover the case where the host picks the section through the Section parameter after loading. They need to cover the restored-choice case as well, both with and without the message loop running before the save. A move recorded in the wrong section would silently corrupt the user's song.

The test AKnobMovedWithNoBlockBeforeTheSaveIsThatSectionsMove goes through a table of cases. Each case loads Dravo, sets a three-section song with hostStateWithSong, and chooses a section by setting the Section parameter. It then sets the transport, runs some blocks, moves a knob, and saves. It checks that the saved song's activeSectionIndex equals the chosen section, that only that section's knob holds the move, and that the saved parameter and a second save agree. Every existing path picks the section through the parameter, so none of them tests a choice that arrives inside the state itself.

The missing scenario is a saved state that carries its own section choice, different from the song's active section. The plugin has to honour that restored choice when it routes a knob move that happens before any block. If the choice is only applied lazily, on the first block or on the message thread, the move could fall into the song's active section. I want a case with no blocks and no message loop, and another where the message loop runs for a while before the save. They use different sections, C and B, so that neither one is accidentally the default.

Rather than add a new test, I add a chosenByState flag to the case struct, defaulting to false, so the existing rows stay as they are. When it is set, I build the state by hand: a DravoState element with a sectionChoice attribute, and a SectionedProject child holding the threeSections JSON in jsonPayload. I wrap it with DravoTest::stateBlockOf and DravoTest::hostStateAround, and I skip the parameter call. This probably matches the format the plugin writes, but I need to check that those helpers exist and that the attribute names match what the loader reads.

The assertion on activeSectionIndex has to be relaxed for these cases. Here the section choice and the song's active section are deliberately different, and how the saved song records its active index in that situation is a separate question I don't want to pin down here. The checks that the chosen section holds the move and the other sections keep their values still apply unchanged. So do the saved-parameter check and the second-save check. I also update the comment above the test so it says the section may be chosen either by the host's move or by the loaded state.

If the plugin currently mishandles this, the new rows should fail: the move would show up in the song's active section instead of the chosen one. Any fix would then sit in the plugin's state-loading or knob-routing code, not in this file.